Under the tracker rules, a new note on a channel that is already sounding leaves a gap: the old note is cut off before the new one arrives, and the new note then ramps up from the old volume. You can hear this as a hole in front of the note and a click where the old note stops, and retriggered notes show it most. The new note should instead start at once at its own volume. The note before it should keep going and fade out cleanly, then go quiet shortly afterwards so the mix has no extra work. Muting a channel must still silence everything that channel plays.

Under tracker rules today, SilenceStage runs before the voice stage and silences every channel's voice. UpdateStage then places the voice and sets its volume, ramping from CardVolumeOf(c.lastVolume) to the new volume. With only one card voice per channel, the old note has nowhere to go. It is silenced first, which leaves a hole, and it stops abruptly, which clicks. After that the new note ramps up from the old level instead of starting at its own.

The card has spare voices. InitSoundCard sets up kSetUpVoices of them, and a module with few channels uses only some of those. So when 2 × ChannelCount fits within kSetUpVoices, I give each channel a fade voice at n + ChannelCount. When a channel's note jumps this tick, HandOverToFadeVoice moves the sounding note onto that fade voice, where it fades out. The channel voice then starts the new note with oldVolume set to newVolume, so no ramp runs and there is no gap. In that mode SilenceStage returns early. SettleRampedVolumes already polls ramp-stopped bits for rampPending, so it can also poll each fade voice. Once its ramp reports stopped, it clears `fading` and stops the voice. I'm renaming that bit to kStopped because it now means "stopped" for both voices and ramps. I considered a shorter fade on the same voice, but that still leaves a gap before the new note.

Other code has to follow. FadeVoices() and VoicesOfChannels() go on ReplayState, and kSetUpVoices moves to the shared module header so ReplayState can see it. Every SetMutedVoices caller, meaning live play, key toggles and the muting test helper, has to map its channel mask through VoicesOfChannels, or a muted channel's old note would still be audible on its fade voice. Modules with too many channels, and the intro rules, keep the old behaviour.

The test drives PTRetrigger.mod, which has four channels, so the fade voice for channel 0 is voice 4. Just before the voice stage, I read voice 0's volume and whether it is moving. It should still sound at TrackerVolumeTable[lastVolume] and not have been silenced. Just after the stage, voice 0 should be at the new volume, and voice 4 should be moving and carrying the old volume. At kVoiceLookMs of every tick, voice 4 must be at rest. The test also requires that at least one takeover actually happened, so it cannot pass vacuously.